The delay code keeps its own notion of wall-clock time and sleeping: it computes a 32-bit millisecond counter from the standard library's steady clock and sleeps through Qt's thread sleep. Other parts of the project likely read the system tick count differently, so values may not agree. Delay should take its real ticks and its short sleeps from the project's one shared system timing source, so every component sees the same counter.

Right now TickSource::GetTickCount falls back to a local realTicks helper when no injected source is set. That helper truncates steady_clock milliseconds to 32 bits so it wraps like the system counter, but it is a separate clock from whatever the rest of the code treats as the system tick count. waitForEvents, when there is no application instance, when it is called off the app thread, or when the wait is 1 ms or less, calls QThread::msleep(1) directly. I want both of these to go through the shared system timing functions, SystemTickCount and SystemSleep from SystemTicks.h, so there is one definition of real time and sleeping. I'm not keeping a chrono fallback beside them because that brings back the drift between clocks.

realTicks and the chrono include can go. The injected-source path through exchangeSource stays as it is, so tests that fake ticks are unaffected. I still need to check that SystemTickCount returns std::uint32_t with the same wrap behaviour and that SystemSleep takes milliseconds. A test should confirm that, with no source injected, GetTickCount follows SystemTickCount, and that the short-wait path still returns after sleeping.